Restarting a programme clears the analyser's history too early. The restart mark takes effect as soon as it is read, even though audio from before the mark may still be waiting to be analysed. Results from the old programme then land in the new one's history, or the display goes blank before playback reaches the restart. The history should reset exactly when the analysis reaches the restart point.

Today `applyMark` handles a restart mark at once. It calls `programmeMeter.restartProgramme` with the latest BPM and a callback into `keepPass`, clears `history`, and publishes. Marks are timed against the audio, but the analysis works through buffered frames. So when the mark is read, passes for audio before it can still be in flight, and those passes fill the freshly cleared history. The clear belongs to a point in the audio stream, not to the moment the mark is read. I can't just delay `applyMark`, because `measuring` still has to follow the mark. Instead I have the meter restart without emitting anything, and I hold the history clear in a pending flag. The meter probably needs to tag the first pass of the new programme with `startsProgramme`. When `keepPass` sees that tag, it clears the history and drops the flag, so older passes still reach the old history first. That means `ProgrammeMeter::restartProgramme` loses its BPM and callback parameters, and `Pass` gains the tag. That part of the meter still needs a look.

There are two edge cases. A flush drains everything the meter holds, so `flushPass` has to apply a pending restart itself. It also now publishes, since that was the only publish the restart path did. `prepare` must reset the flag so a stale restart does not wipe history after a re-prepare. A test should send a restart mark while audio before it is unanalysed, and check that those passes stay in the old history until the starting pass arrives. A second test should check that a flush with a restart pending leaves the history empty and publishes.